The date check that compares a raingage record against the hydromet record has two nearly identical blocks of diagnostics: one for a gage date before the hydromet start and one for a gage date after its end. Each block covers year, month, day and hour mismatches. They differ only in a word or phrase, so any wording fix has to be made twice and can drift. I want a single source for these messages, with the printed text kept exactly as it is today. I also want tests for the start-day mismatch and for the end-year, end-month and end-hour mismatches, which are not checked yet.

Today `check_precip_dates` builds `rain` from the gage's year, month, day and hour, and finds the first differing field against `first` and then against `last` using `field_diff`. If the gage value at that field is below the start, or above the end, it prints a message and returns 0. Otherwise it returns 1. Each of the two branches has its own four-way switch over the field index. Case 0 is year, 1 is month, 2 is day, and the default covers hour. The branches widen the gage values and the reference date to `long` for `%ld` printing. In the start branch the reference values come from `first_year` and its siblings, and in the end branch from `last_year` and its siblings.

Comparing the two switches, the format strings are the same except for a few words. The year message uses "doesn't start until" versus "ends in". The month message uses "starts" versus "ends". The day and hour messages use "begins" versus "ends". The closing line for the hour case says "Check your times and dates." and the others say "Check your dates." Everything else is duplicated, which is the maintenance problem.

My plan is to move the switch into one free function placed just above the date check. It takes the field index, the gage date as an int array, the reference date as an int array, and a flag for whether the reference is the start or the end. The caller already holds `first` and `last` in array form for `field_diff`, so passing them removes the need for the separate `long` locals in each branch. Those arrays probably hold the same values as `first_year` through `last_hour`, but I need to confirm how they are built before relying on that. The function widens to `long` inside, so the printf arguments keep their types. The day and hour strings share a single verb, "begins" or "ends". The year and month cases need their own ternaries, because their wording is not just that verb: "doesn't start until"/"ends in" and "starts"/"ends".

An alternative would be a table of format strings indexed by field and direction. The argument lists differ per field, though, with two, four, six or eight values, so a switch with shared verbs stays easier to read. I also considered letting the caller pass the verb string itself. A boolean is better because three different phrasings hang off the one direction.

The output has to stay byte-identical, including the leading newlines, the line break inside the month message, and the two different terminating lines. The return paths do not change: 0 after either message, 1 otherwise. The helper only prints. I also need to keep the default branch handling field 3, since `field_diff` returns 0 to 3 or -1, and -1 never reaches the helper.

For tests, the existing table-driven test of the hydromet date check captures stdout and compares it per case. I will add a day-level start mismatch (2001-03-09 hour 23 against a 10 March start) to cover the "begins" verb. I will also add an end year mismatch (2002), an end month mismatch (month 10 against September), and an end hour mismatch (hour 19 against hour 18 on 20 September). Each expects a return of 0 and the exact existing text. Together with the current cases, these cover every field for the end branch and the day field for the start branch, so the shared verb and the per-case phrases are pinned down.